When the D records are written, each document's fields go straight onto the end of the output. If they would push the open record to 1,880 characters or more, they are copied out into a temporary string, cut off, and written again after a new record is opened. Writing, copying back and rewriting every overflowing document is wasted work on a path that runs for every document. I want each document's fields to be measured before they reach the output, and written there only once. The records produced must stay byte-for-byte the same.

Today `appendDRecords` builds each document's fields through `FieldTexts`, which in its default mode appends every field to `out`. It then checks `out.size() - start` against `kDClose`. If that limit is reached, it copies everything after `before` into `moved`, shrinks `out` back, calls `close()` and `open()`, and appends `moved` again. So every overflow costs an extra copy and a truncation, and `moved` has to live across the loop. `FieldTexts` also carries two modes, a single output and an optional vector, chosen in `next()`. The only user of the vector mode, `documentFields`, has to pass a dummy `unused` string to satisfy the constructor.

The root cause is that the size of a document's fields is only known once they are already in `out`. What I need is to build them somewhere else first, take their length, decide whether to close and reopen, and then append once. A plain `std::string` per document would work, but it would allocate a buffer for every document. A document has only a handful of fields, so a fixed stack buffer fits better. I will add a small `FieldCells` class holding a `std::array` of twelve cells of `kCampoWidth` characters. Anything beyond twelve spills into a `std::string` named `more_`. Once `more_` is non-empty, every later field goes there as well, which keeps the order intact. `appendTo` writes the used part of the array and then `more_`.

To write a field into a fixed slot I need entry points that take a `char*` rather than appending to a string. In the header alongside `CampoCode` I will add `putCampoText`, `putCampoDate`, `putCampoNumber` and the constant `kCampoWidth` = 24 (code 5, column 3, value 16). This only works if each put function fills all 24 characters. The array is left uninitialised, and `appendTo` copies `used_` bytes verbatim, so a put that wrote fewer characters would leak garbage into the record. The put functions also need to produce exactly what the append functions produce. I still need to check that, probably by having the append versions reserve the width and call the put versions.

With that in place, `FieldTexts` only serves `documentFields`. I can reduce it to the vector mode, taking the vector by reference, and drop the `unused` string and the pointer test. `eachField` is a template over `Put`, so it takes either class without change.

On the boundary: the new condition `out.size() + fields.size() - start >= kDClose` is the same quantity the old code compared after appending, so the choice of when to break a record does not move. After `close()` and `open()` the fields are appended, just as `moved` was before, so the bytes that follow the opened record are the same. `positionCode(p)` is now held in a local `code` that outlives `fields`, because `FieldCells` keeps a reference to it. Passing a temporary would leave that reference dangling. A document with no fields appends nothing, as before.

A test should compare the full D-record output with the current output in three cases. The first has documents whose fields land just under, exactly at and just over 1,880 characters, so the `>=` comparison is pinned. The second has a document with more than twelve fields, so the spill path and its ordering are exercised. The third has text, date and number fields with short and over-long values, to confirm the put functions fill exactly 24 characters. `documentFields` should still return one 24-character string per field.